Today a descriptor can put "filler_channel" on a column the decoder already writes: the packet number, the valid mark at column 29, a PPG column, or a channel the family reads. The layout is accepted, and the filler mark then overwrites real data in every decoded row. Such descriptors should be refused when the layout is compiled, with a message that names the column and what it clashes with. The refusal must apply only to the families that actually write that column, so one shared descriptor keeps working for the others.

Right now compile_layout checks only the filler value itself. The variant table rejects -1, a string and an array for every family, and it accepts 0 for all of them. Decoding then sets row[layout.filler] to 0.0 after the row is filled, so a filler placed on an EXG, accel or battery column, or on package_num_channel, quietly wipes a real value. A filler on column 29 wipes the valid mark. I treat that as a layout error, and I think the table entry "0 → NONE" currently encodes the wrong expectation.

I plan to run the check once, after the family-specific compile, against the Layout that compile built. Groups a family does not read are probably left empty there, which makes the refusal per-family without extra work. Some parts need their own rules. PPG framing columns are probably set to -1 for every family, so they clash everywhere. IMP_3 reads only other_channels entry 1. The nibble entries 2 and 3 count only when has_nibbles is set, and the table marks M2, M4 and M5 for that. An entry past a group's width is never written, so it must not count: a nine-entry exg_channels list ending in 32 stays accepted.

The table needs one row per clash, each with the families that refuse it, and most with the expected error code and a fragment of the message. It should cover package number 26, valid mark 29, exg 0 and 7, accel 9, gyro 13, resistance 14 and 23 (W and I3 only), PPG 24 and 31, battery 27, and other_channels 28 (not IMP_3) and 30. The reverse direction matters too: with the filler at its usual column, moving a channel group onto 32 must be refused by exactly the families that write it.